The only bitmap resampler available today is the nearest-neighbour one, so any stretch or transformation comes out blocky. Callers need more resamplers that can be found in the registry by class name: TLinearResampler for bilinear sampling and stretching, TDraftResampler that samples the same way but shrinks quickly by averaging blocks, and TKernelResampler that filters through a selectable reconstruction kernel. The kernel one should offer a dynamic mode and table modes with a configurable table size. Each resampler should also record which transformer class transformation code wraps around it, so transforms can pick the right sampler for it.

At the moment the header declares the TBitmap32Resampler base, which holds FBitmap, FClipRect and FPixelAccessMode and installs itself on the bitmap through SetResampler in its constructor. It also declares TNearestResampler, which samples through a member-function pointer chosen by access mode, and the registry. The BlockAverage and LinearInterpolator helpers already exist as replaceable function pointers, but no resampler uses them. The kernels live in Bmp32_Kernels.h, so I include that and build the new resamplers on TCustomKernel and TLinearKernel.

For TLinearResampler I follow the nearest resampler's pattern. PrepareSampling picks GetPixelX, GetPixelXS or GetPixelXW according to the access mode. GetSampleFloat scales to 16.16 with RoundToInt and goes through the same pointer. Resample uses a dedicated bilinear stretch only when the destination is larger on both axes and the source is wider and taller than one pixel, because the interpolator needs a 2 × 2 neighbourhood. Every other case goes through the separable kernel stretch with the resampler's own TLinearKernel. I compute the destination sizes in 64-bit so that extreme rectangles do not overflow. One subtlety: the base constructor hands `this` to the bitmap before the derived part exists. So the linear constructor passes nullptr to the base, allocates its kernel, and only then sets FBitmap and FClipRect and registers itself, so the bitmap never holds a half-built resampler. The kernel resampler owns a kernel too and probably needs the same treatment.

TDraftResampler inherits the linear sampling and overrides only Resample. It takes the block-average path when the source is at least as large as the destination on both axes, and probably falls back to the linear behaviour otherwise. I keep StretchLinear, StretchDraft, KernelResample and BuildMappingTable as free functions in the namespace rather than private members. That way all three resamplers can share them and they can be tested directly.

The kernel stretch is separable. BuildMappingTable produces one cluster of TPointRec per destination index from ClipLo to ClipHi − 1. Weights are in 256ths and each cluster sums to 256. Every Pos is clamped into SrcLo..SrcHi − 1, so edge rows never read outside the source rect. TKernelResampler keeps a kernel that it owns. SetKernel ignores nullptr and the current kernel, so we never delete the kernel we are keeping. SetKernelClassName leaves things unchanged for empty or unknown names, and SetTableSize raises values below 2 to 2. For the table modes, PrepareSampling fills (TableSize + 1) rows of 2W + 1 weights, where W is the kernel's half width. FinalizeSampling drops that state again, and FOuterColor covers samples outside the bitmap. AssignTo has to carry over the kernel, mode and table size. The implementation file's header comment also needs updating, and a kernel registry has to exist alongside the resampler registry.

For TransformerClass I only forward-declare Bmp32_Samplers::TTransformerClass, because including the samplers header here would probably create an include cycle. The pointer is a non-owning const pointer that the base constructor sets to nullptr.

Tests should check the following. Every BuildMappingTable cluster sums to 256 with positions inside the source range, compared through TPointRec's defaulted equality against hand-computed tables for the box and linear kernels. Linear sampling at integer 16.16 positions returns the exact pixel in each access mode. Linear Resample chooses its path correctly at the boundaries: equal sizes, and a source one pixel wide. The draft reduction matches block averages. SetTableSize(1) yields 2, and SetKernel(nullptr) and SetKernelClassName("") change nothing. Finally, all three new class names should resolve through the registry.